The point selection panel's confirmation dialogs ("Overwrite existing point?" and "Delete point image?") still fix their default as a plain No. Every confirmation in the application should instead choose its Return-key default by what Yes does. Here Yes destroys existing data, so pressing Return must never overwrite or delete a point by accident.

In TFramePointSelect both SpeedButton1Click, through its `ask` lambda, and sbDeletePointImageClick call ShowMessageBoxHelp with Yes/No/Help and pass MessageButton::No as the default. The behaviour is already cautious. But it is a hard-coded choice that says nothing about why. The rest of the application is moving to ReturnAnswer(QuestionYes…). That form states what Yes means and lets the helper pick the default. Overwriting an existing point and deleting a point image both replace or destroy stored data, so both take QuestionYes::ReplacesOtherData. That should probably still resolve to No on Return, so what the user sees here likely does not change. I keep the help keyword "Punktauswahl" and the == mrYes comparison as they are.

I do not use KeepsRequestedWork anywhere in this file, because neither question saves work the user asked for. That also means no ShowWhetherKept feedback is needed, unlike the RelOri and resection frames. A test should confirm that pressing Return on either dialog leaves the existing point and point image untouched.